When several runs write to the same result log at once, one run's entry can be lost because each rewrites the whole log. Runs sharing a log should take turns. Each should wait a limited time, then fail with a clear message, so no line is silently dropped.

Appending to the result log probably reads the whole file, puts the new line first, and renames a rewritten copy into place. Two runs doing this at once can each read the old contents, and the second rename throws away the first run's line. I am making appends take an exclusive flock on a companion file, the log's path plus ".lock". The lock is not taken on the log itself, because the log is replaced by rename, so a lock held on it would not carry over to the new file. Each append waits up to a limit for the lock and otherwise raises an EInOutError saying another run is writing.

I leave the lock file in place instead of deleting it after each append. Deleting it would let one run lock a file that is about to be unlinked while another run creates a fresh one, and then both would hold a lock at the same time. As a result, this run test, which lists every file in the output folder after a failed page task, must now expect result.log.lock next to result.log and reviews.csv. A comment there should say why the file stays. The unit tests need to show that concurrent appends keep every line, and that an append gives up at its limit but goes ahead once the lock is released.